The decoder's comments keep citing a numbered specification by part, such as "Part 5.2", "Part 5.3", "Parts 5.3 and 5.4" and "spec Parts 5.1 to 5.5". That document does not ship with the project. A reader therefore can't follow these references, and they make the code seem to depend on a text nobody can look up. Please remove these part-number citations from the internal header and from the related sources and tests, so that each comment stands on its own. What the comments say about behaviour should stay the same, and so should the code.

The internal header marks almost every section with a part number. There is the end-of-input pseudo-marker constant kMarkerEndOfInput (256), the HuffTable and its fast AC lookup, the InputReader, the table stores and progressive fields of JpegDecoderState, the routine signatures, and ProcessorDescription. The entropy decoder, the public JpegDecoder header and two test files do the same. None of this changes behaviour. The problem is purely that the references point outside the repository, so a maintainer reading "the lookahead of Part 5.3" has no way to follow them.

I could replace each citation with a short pointer to a project document, but no such document exists, and adding one is outside this task. So I am dropping the references and keeping the wording self-contained. Mostly that means deleting a parenthetical such as "(Part 5.2)" or "(Parts 5.2, 5.3)".

A few comments lean on the citation grammatically and need rewording. In the HuffTable comment, "beside the lookahead of Part 5.3" becomes "beside the lookahead table". The InputReader comment becomes "The InputReader with the bit reader". ProcessorDescription keeps its note about identification leaves 0 and 1. Elsewhere, "the failures of Part 5.3" becomes "the reader's failures". "Exact values where Parts 5.3 and 5.4 give formulas" becomes wording about the decoder's defined formulas. In the oracle test's tolerance note, "where Part 5.4 uses" becomes "where ours uses". In the public header, "the specification" sometimes means the Windows decoder or its record, so I name it that way: cases the Windows decoder answered with -1, and the record's field order.

I need to be careful not to touch references that still make sense. The T.81 F.2.2.5 citation points to a public standard and stays. The "[jpeg-full]" tag and the quoted phrase "left to the implementer" also stay, minus the part number. Numeric facts in the comments must survive unchanged: the 57- and 25-bit thresholds, -21 and -23, the factors 359, 88, 183, 454, the tolerances max 4 / mean 1.0 and max 6 / mean 1.5, and kFastAcBits = 10. The tests' comment headers change too, and their code must not.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass exactly as before. As a final check I would grep the whole tree for "Part 5" so no citation is left behind in files beyond these, and confirm that no identifier, constant or string literal was edited by accident.